Source figures show how many proxies each source is credited with and how many are live, but not how many have actually been checked yet. A source whose proxies are all still new looks just like a bad one. The figures should say how many have been judged, and source locations should be showable without the login embedded in the URL.

Right now SourceFigures carries credited, liveNow, dayOld and liveAfterDay. A young source with no live proxies cannot be told apart from one whose proxies were checked and failed. I want a judged count: proxies whose state is past new, meaning checked at least once. Each store computes it the same way it already computes liveNow. In the SQLite query that is one more sum on state != 0, next to sum(state = 1). That pushes the dayOld and liveAfterDay columns along by one, so their column indexes have to shift too. In Redis it is a count of records whose standing is not PoolState::kNew. The header gains the field between liveNow and dayOld, and the designated initialisers have to keep that order. The test should pin judged at 4 both before a day has passed and after.

Locations can carry credentials in the URL, so I also declare a helper, ShownLocation, that takes a string_view and returns the URL without its login. That needs <string_view>. Its body and callers go elsewhere and still need a look, as does any display code that should print judged.